Two benchmark programs each carry their own copy of the code that writes an RGB32 picture as a PNG through libpng. That is the "most tools" reference: libpng defaults, every filter, zlib level 6, bgr plus filler. One copy sends the bytes into a QByteArray and the other only counts them. Because the copies can drift apart, the PNG comparisons could quietly stop measuring the same reference. I want a single libpng reference writer in the shared benchmark reference header next to the libjpeg-turbo decode. Every benchmark should use it, and its output and timings should stay as they are.

This file has a libpngLevel6 that sets up libpng by hand. It creates the write struct and info struct, guards with setjmp, and sets level 6. It writes the IHDR as 8-bit RGB non-interlaced, applies png_set_bgr and png_set_filler, writes each constScanLine, and appends the bytes through appendToBytes. Another benchmark's libpngAsBefore repeats nearly the same sequence into a counting Sink. That copy leaves the compression level unset, but libpng's default is probably the same level 6. It also passes its own noFlush function, where this file passes null for flush. The JPEG side already shares its reference decoder through libjpeg_reference.h, so the PNG reference belongs in the same place.

I'll widen that header and rename it to reference_codecs.h. It will pull in png.h, QImage and csetjmp, and it will gain an inline bench::libpngWrite(image, write, io) that returns false when libpng longjmps. Taking a png_rw_ptr and an io pointer, rather than returning a QByteArray, lets both callers keep their own sink. This file appends to bytes; the save benchmark only counts bytes and never pays for a buffer. The flush callback becomes a no-op lambda, since both callers hold the bytes themselves. The setjmp stays inside the inline function, which has no locals with destructors, so the longjmp skips nothing that needs cleanup.

The rename touches every include and every comment that cites libjpeg_reference.h. Here that means the top comment and the two "made once" comments in PngDecode_Spng and PngDecode_Libpng. The open benchmark's include and comment change too, and the save benchmark drops its own csetjmp include. I need to search the rest of the tree and the build files for anything else that names the old header. libpngLevel6 still prints "PNG encode failed" and returns an empty array on failure. libpngAsBefore still returns 0.

There are no unit tests here. The check is that the PNG bytes from libpngLevel6 have the same size before and after, and that libpngAsBefore reports the same byte count as before, including once the compression level is set explicitly. That pins down that both callers now measure one identical reference.